When guard reports are switched on, every record that does not shrink writes an entry to the exception log. lzPack and fastpkPack raise ERR_LENGTH whenever their output does not fit, and the caller then simply stores the record unpacked. That is an everyday result, not a failure, and it floods the log. Packers should still return ERR_LENGTH, but leave the log empty.

Right now lzPack and fastpkPack wrap their bodies in excGuard(EXC_HERE, name, ...). On a raised code, excGuard catches it and passes it to ExcGuardFailed. That call writes the report when reporting is on, and then either raises the code again to an outer frame or returns the failure value. So a plain "output does not fit" raise is logged like a real fault. I don't want to add a flag to excGuard or drop guarding entirely, because destructors still have to run and the code still has to travel outward. Instead I'll add a quiet variant. It has the same frame and catch, but it sends the code straight to ExcRaiseCode instead of ExcGuardFailed. I'll pull the failure-value logic (void, integral code, empty value) out into excFailValue so both guards share it.

The quiet variant also silences ERR_PARAM and the 1 GiB length check in lzPack. That seems acceptable, since callers get the code back either way. For the test, I'll open a log in a temp dir, turn on guard reports, and pack 512 random bytes into a buffer of the same size with both packers. Each call should return ERR_LENGTH, and after closing the log the file should be empty.